The match report cannot tell how much time each team's bot code takes. When it sums up a match, the time spent running Python for a team is either missing or mixed in with engine work. Every place where a team's code runs should be counted against that team: starting a unit's interpreter, each turn, garbage collection passes, tearing a unit down (which can run the bot's finalisers), and the trial load done before a match. Counting has to stop as soon as control returns to the engine. Without this, per-team timing in the report cannot be trusted.

Right now UnitInterpreters switches into a unit's sub-interpreter with PyThreadState_Swap in several places, and nothing records which team's code is running. init_unit creates a new sub-interpreter for the unit's team. take_turn swaps to record.thread, runs the turn, then swaps back to main_thread_. collect_all calls gc.collect in each unit's interpreter. end_unit swaps into the unit's thread and drops record.player, and that can run user finalisers. trial_load builds a throwaway interpreter for a team. All of these run bot code, or code the bot can hook into, for one known team.

I'll put a scoped RAII span from match_report at each of these sites and pass it the team: record.team where there is a record, and the team argument in init_unit and trial_load. A scope guard handles the early returns and error paths in init_unit and trial_load without extra code. In take_turn I start the span just before the swap in and call span.end() right after swapping back to main_thread_. After that point take_turn still re-raises KeyboardInterrupt and handles the outcome, and that is engine work, so it should not be counted. I could wrap each PyThreadState_Swap in a helper, but the swaps happen in different shapes: the new interpreter in init_unit, previous in trial_load. Spans at the call sites are simpler.

The span type still has to be written in match_report, with an explicit end() that stays idempotent because the destructor also runs. Spans probably should not nest. collect_all makes one span per unit inside the loop, so that's fine there, but I need to check that end_all does not open its own span around end_unit. A test should run a short match and check that each team gets time only for its own units, and that an interrupt raised after a turn does not add to that team's total.